On the recruit-person screen the player picks a target by first choosing a castle from a castle list and then a person in that castle. If he backs out of that castle's person list, the castle choice should come back exactly as he left it: the same page and the same set of columns. Today it probably comes back reset, so he has to flip pages and switch columns all over again. With more castles than fit on one page, that is tedious. Backing out should bring the list back at the page and columns he was using.

The target choice in `RunRecruitPersonScreen` is a two-level pick. Clicking "対象" and pressing X switches to a list of castles. That list pages with the right arrow and cycles its column sets with Z; the "開発" set is one of them. Picking a castle opens that castle's persons, and a right click backs out of them. What the castle list shows after that back-out depends on how it is rebuilt. The likely cause is that the list's page and column index are set up fresh each time it is entered, rather than kept for the duration of the choice, so returning from the persons lands on page one with the first columns.

The same complaint appears elsewhere: the treasure sale list should come back after a sale, or a refusal, on its page and column set. That points at the shared list code, or the way each screen reopens it, and not at something special to recruiting. I would rather keep the page and column state across the back-out than have each screen remember its own page number and re-apply it. Re-applying per screen would be easy to forget at the next call site. How exactly the list is reopened on the recruit path still needs a look before I decide where the state lives. A choice that is backed out of entirely should still clear what it held, as the organisation tests expect. Keeping the view must not mean keeping the selection.

Edge cases matter. The castle picked has to sit on a page other than the first, or the test proves nothing about paging. The column set has to be one other than the default. Backing out must return to the castle list itself, not all the way to the command window.

The test builds a world with a house seat, twenty small castles and a twenty-second castle, "野分城", that falls last on the second page. That castle holds a masterless "柊半蔵", and the house knows it at 99. The script switches the columns with Z, goes to page two, picks the castle and waits for the person. It then right-clicks out of the person list and checks three things: "表示項目(Z)" is on screen, "開発" is drawn at (195, 10), and "2" is drawn at (290, 450). Afterwards it backs out and closes the screen.